The settings dialog has two gaps. The export-folder button opens a folder chooser even while images are being synchronised. It should refuse with the message "同步影像阶段，不能选择目录！" and leave the path untouched, then work normally once synchronisation ends. Pressing Escape should behave exactly like the Cancel button: close the dialog, undo unsaved edits and store nothing.

Separately, the test for a stored CD-writer index beyond the drive list proves nothing, because no drives are listed. It should check that an out-of-range index keeps the current selection.

Today `exportPathClicked` goes straight to a ChooseFolder question. It ignores the host's folder-choice state, which is announced by the `clinical::message::FolderChoice` message and which the temp-folder path already has to respect. Escape reaches `QDialog`'s default handling, which probably ends up in the overridden `done` without setting `cancelled_`. In that case it takes the close-and-save path, not what `cancelClicked` does: reload the settings, set `cancelled_`, then `reject()`.

In the dialog I guard `exportPathClicked` with `host_.folderChoiceAllowed()`. When the guard fails, it prompts with the synchronising message and returns. I also override `keyPressEvent` so that Escape calls `cancelClicked()` and every other key goes to `QDialog::keyPressEvent`. I deliberately leave `done` alone. Closing the frame should stay a close that saves, so only Escape takes the cancel route. Routing Escape through `cancelClicked` is simpler than teaching `done` to tell Escape apart from a frame close. It also reuses the existing revert-by-reload behaviour instead of duplicating it.

The tests in this file need to pin down the following behaviour.

Export folder:
- Send FolderChoice 1 to the Kadrix handle, then click export.
- The last prompt must be of kind Information, not a folder chooser, and its text must be exactly the synchronising message.
- `tDownPath` must still hold its old text.
- Then send FolderChoice 0, push a path to the prompt stub and click again. The field must now show that path, which proves the refusal lifts.

Escape:
- Start with `UseFixWidth` at 0 and show the dialog.
- Check `ckAutoSave`, then send a real `QKeyEvent` for `Qt::Key_Escape` through `QApplication::sendEvent`.
- The dialog must be hidden and the checkbox back to unchecked, showing the reload happened.
- The stored `AutoSave` must be empty, showing nothing was saved.
- This needs the `QApplication` and `QKeyEvent` includes.

The drive test currently stores `CDWriter` 3 with no drives listed and expects index -1. That passes whether or not out-of-range values are handled, so it checks nothing. I rewrite it to use a real list:
- Give the dialog two drives via `setDrives`, store `CDWriter` 1 and call `loadSettings`. Index 1 must be selected.
- Store 3, which is past the end of the two-entry list, and load again. The combo must still sit at index 1, and `settings().cdWriter` must read 1.
I store `UseFixWidth` 0 first, as the Escape test does.

One edge case is the boundary itself. Index 1 is the last valid entry, so the first load shows that an in-range value does apply. The second load then isolates the beyond-the-list case.